The print items in the equation editor's menus, covering the built-in function list, the conversion list and the current equation, do nothing, and the conversion area's own print action isn't connected either. Users should be able to print these lists and the equation with its result. When a stored user formula is being edited, its name and kind should go along with the equation print.

Right now the Program constructor builds the history engine and calculation history on top of engine_. connectEditorMenus fills editorMenuHooks_ with things like showAbout. createConversionArea sets focusEquation and statusPanel on its links. None of them route a print request anywhere, so the printing hooks on EditorMenuHooks and the conversion links stay empty. I'm adding a PrintedLists member, fed by a BindingListEngine that wraps engine_, in the same way history_ is fed by historyEngine_. It also takes the services, the data folder and a lambda that reads state_.appTitle, so the title is read when printing happens and not frozen at construction. Member order matters here. listEngine_ has to be declared before printedLists_ in the header, and both come after historyEngine_ and history_, so the initializer list stays in declaration order.

The equation print needs more than the text and the result. It also needs the UDF being edited, which lives in editorServices_->modes(). I'm putting a public Program::printEquation in between that passes editUdfName() and whether editUdfKind() is 2. The conversion area's printConversions then reuses the same printConversionList. Tests should check that each hook reaches PrintedLists, and that the UDF flag is true only when the kind is 2.